The hotkey editor keeps its own SheetPlu copy of PLU records. The main window has to convert every TPLU into it by copying fields one by one before handing over the list. Drop this duplicate type so the editor and its host work on the same PLU records the rest of the program uses.

Right now the HotkeyHost interface, its ManagerHost implementation, ZqSetHotKey and HotkeySheetModel all traffic in SheetPlu. The main window converts its TPLU list through a local sheetPlus helper that memcpys PluName and copies LFCode, UnitPrice and HotKey. That duplicate struct has to be kept in step with TPLU by hand, and the list is copied on every call. I'm switching the interface to TPLU directly. I prefer this to keeping a converter, since the editor only reads fields TPLU already has.

SheetPlu::name, which reads the fixed-width name, is used in several places, so it needs a home. I'm adding a static pluName on HotkeySheetModel that goes through pluFieldText with sizeof PluName, so a name that fills its field without a terminator still never reads past the end. Callers to update are pluList, setManagerSources, sendloadplu, loadPage, placeByName, autoSort, and the ZqSetHotKey members. The memcpy helper and the <cstring> include in the main window go. Tests should pin down that pluName handles a full-length unterminated name and that autoSort and code lookup give the same results as before.